The sub-block setup dialog shows all of its user-facing text in fixed English: the window title, the Name, Width and height field labels, and the "Please enter an integer." notice. None of it goes through Qt's translation system, so when the application runs in another language this dialog stays in English. The other dialogs are being made translatable in the same way. This one should follow, so that a translator can supply every string a user reads here.

Today SubBlockDialog builds its title and form labels from QStringLiteral, so lupdate never picks them up and a loaded translator cannot replace them. The integer warning is a static const QString, integerMessage, set up when the program starts, before any translator can be installed. Wrapping its initialiser in tr() would therefore not be enough. The text would still be fixed at static initialisation and would not follow the chosen language. So I am turning integerMessage into a static function that calls tr() each time it is used. That means updating the header declaration, the use in accept(), and probably any test that compares the prompt text against the old constant. PaletteToolDialog and TransformationDialog are getting the same treatment for their message constants, so the pattern stays consistent.

The "X" and "Y" labels stay as QStringLiteral because they are coordinate names and need no translation. Object names such as "name" are left alone too, since tests locate widgets by them. The height label reads "Heigh". I am keeping that exact source text for now, because changing it would change the translation key. Fixing the spelling is a separate matter. A test should confirm that the refusal message still matches integerMessage() when a non-integer is entered, and that the dialog title and labels read the same as before when no translator is loaded.